The WebP decoder still hands back Qt images and Qt sizes, and it also carries its own animation playback built on Qt. The PNG and HEIF decoders now work in the project's own pixel buffer and picture size types, so WebP is the odd one out. It keeps the pictures code tied to Qt, and it formats and colour-converts differently from its siblings. A still WebP should decode to that same pixel buffer, already in sRGB, with the same meaning for "nothing decoded". Size checks for animated files should use the same bound as the rest of the project.

Today `decode_webp_for_box` builds a `QImage` in `Format_RGBA8888_Premultiplied` or `Format_RGBX8888`, points libwebp at its bits with scaling straight to the box, and then converts the result to `ARGB32_Premultiplied` or `RGB32` before running `convert_to_srgb` on it. `webp_picture_size` returns a `QSize`. The file also defines `WebpFrames` and `open_webp_animation`, which wrap `WebPAnimDecoder`, copy each canvas into a `QImage`, and enforce two private limits, `kMaxCanvasPixels` and `kMaxFrames`. The HEIF and PNG decoders already return `std::optional<Pixels>` and `PictureSize`, and they colour-convert through `SrgbConversion` from `colour_profile.h`, so this file is the remaining Qt user among them.

I will make the still-picture entry point take a `PictureSize` box and return `std::optional<Pixels>`, calling it `decode_webp_pixels` to match `decode_heif_pixels`. Every failure returns `std::nullopt` instead of a null image, including the case where `box.empty()` is true. I will allocate the buffer with `Pixels::make`, premultiplied when the bitstream has alpha and opaque otherwise, and let libwebp write into it as external memory. The stride is `bytes_per_line()` and the size is that stride times the box height.

Format conversion after decoding is the step I want gone. I can avoid it by asking libwebp for the byte order that `Pixels` already expects: native 0xAARRGGBB words. On a little-endian machine those sit in memory as B, G, R, A, so I use `MODE_bgrA` for premultiplied alpha and `MODE_BGRA` for opaque pictures. On a big-endian machine I use `MODE_Argb` and `MODE_ARGB`. I choose at compile time with `std::endian`, so `<bit>` is needed. For opaque pictures libwebp writes alpha as 255, which keeps the words well formed without a separate fill. Colour conversion then becomes `SrgbConversion(view_of(webp_colour_profile(bytes)), StoredColour::rgb).apply(*decoded)`. `StoredColour::rgb` probably describes the stored colour model the way the PNG path does, and that is worth confirming.

The animation playback leaves this file. It depends entirely on `QImage` and on the frame sequence interface, and keeping it here would keep the Qt dependency I am removing. `webp_is_animated` stays, and the still decoder still refuses animated input. `affordable` still has to judge animated files, so it compares against a shared `kMaxAnimationCanvasPixels`, probably from `limits.h`, instead of a local constant. That way whatever now plays animations uses the same bound. Where animated WebP playback is handled after this, and whether a frame-count guard like `kMaxFrames` survives there, still needs a look. The header for this file also needs its declarations updated, and every caller of the old `QImage` function has to move to the new one.

The edge cases are as follows. An empty box gives nothing. A failed `WebPInitDecoderConfig` gives nothing. An animated file gives nothing from the still path. An oversized file is refused through `affordable_features` before any allocation, as now. A decode error still goes through `refuse_for(status)` and then gives nothing. `webp_picture_size` keeps returning an empty size when the features are unaffordable.

A test should decode a small opaque WebP whose pixels are pure red into a box and check that each word reads 0xFFFF0000. That pins down the channel order and the forced alpha. A half-transparent pixel should come back premultiplied. The test should also cover an empty box, an animated file given to the still decoder, and a picture size that reads as empty for an unaffordable file. An embedded profile other than sRGB should change the output, which shows the conversion still runs.